The main thread has no proper idle wait. When it has nothing to do, it either spins or sleeps for a fixed time, so frames, thread messages, requests and window events wait until it happens to look. It should block until any of these arrives, or until a timeout, and then respond at once.

Right now the header gives the main thread nothing to block on that covers everything it serves. WaitThreadMessage only watches its own queue. Window events come in through SDL and never touch that condition variable. So the idle loop has two options: poll, which burns CPU, or sleep, which adds delay. I'm adding WaitMainThread and WakeMainThread, plus a waiter hook the video layer can install. I won't teach the message layer about SDL. While a window is open, the wait is SDL_WaitEventTimeout, and the wake pushes a registered event.

Edge cases. SetMainThreadWaiter stores wake before wait, so an installed wait always has a way to be ended. PostThreadMessage to the main thread and RunOnMainThread must call the waiter's wake as well as notifying the condition variable. The woken flag has to be cleared after each wait. SubmitFrame probably needs to call WakeMainThread; that still needs checking. The test should cover a frame, a post and a request: each must end a 60-second wait early, and with none of them the wait ends at its bound.